When a run that uses several calls at once is killed partway, its extra work files (Temp1.$$$, Temp2.$$$ and so on) and its list file stay in the user's work folder. Nothing ever removes them, and two runs at once would share those fixed names. Each run should use scratch files of its own. The next start should clear away whatever a killed run left behind. A file the user happens to keep under one of those names must not be touched.

Today `WorkDirectory::forUser` creates the cache folder, checks it is the user's own folder, sets it to 0700, and returns it. It does nothing about leftovers. `workFiles` gives worker 0 the window's `Temp.$$$` and every other worker a fixed `Temp%1.$$$` beside it, so names repeat across runs. There is no list file that belongs to one run. The obvious fix, deleting anything named `Temp*.$$$` or `LPF.tmp` at startup, fails the second need: it would also delete a user's file that only shares the name.

So I'll lean on the helpers in `dozo/fileio/placement.h`. `scratchName` gives each run its own names for the extra work files and the list file. `markScratch` marks a file as scratch. `sweepLeftovers` runs on an fd of the cache folder and removes only marked leftovers. The folder is opened with O_DIRECTORY and O_CLOEXEC, and if the open fails the sweep is simply skipped. The library removes its work file when a call ends and recreates it unmarked for the next call. That means one mark when the run starts is not enough, so the static `markWorkFile` must run before every call; `InPlaceJob::run` will call it per worker. `runListFile` marks its file and returns an empty string when marking fails. Its caller still needs a look: it has to handle that case and remove the file afterwards.

A test should kill a run partway, or imitate one by leaving marked scratch files behind. Then, at the next `forUser`, it should check that those files are gone while an unmarked user file with the same plain name is still there.